Destroying the microphone snapshot object (Retrato) while its PulseAudio probe connection is still alive is fragile. The probe thread keeps running until the connection member goes away, and that member is destroyed after the other fields. Until then, server notifications, reconnects, disconnects and the timeout can still reach a half-destroyed object. Once destruction starts, no server event should touch the snapshot.

Today the destructor takes the connection lock and then drops the pending read, disarms `prazo_` and clears `inscritos_`. But `conexao_` is the first member, so it is destroyed last. Its probe thread can still run `ler`, `aoConectar`, `aoCair` or `venceu` on `this` after the destructor body has emptied the state, or while the later members are being torn down. The subscribe callback registered in `aoConectar` holds a raw `Retrato*` and fires on any server event. A reconnect during teardown would also register it again. Reordering members is not a simple way out, because `prazo_` is built from `conexao_` and must not outlive it.

So I am adding a `encerrando_` flag, guarded by the connection lock. The destructor sets it first, still under its `Trava`, and clears the subscribe callback on the current context if there is one. Each thread-side entry point (`aoConectar`, `aoCair`, `ler`, `venceu`) returns at once when the flag is set. The flag is only correct if these callbacks run with that same lock held on the probe thread, and that still needs a check. A test should destroy a Retrato while subscription events are arriving, and also mid-reconnect or with the timeout armed. After destruction starts, it should see no publish and no fresh read.